The generated window icon currently holds only one 64×64 image, and the ICO file differs from run to run even when nothing has changed. On the taskbar, title bar and in small views, the system has to scale that one image down, so the mark gets blurry. The icon should carry several standard small sizes, each drawn for its own size. Generating twice from the same inputs should produce byte-identical files, so that generated assets can be compared and checked in without noise. The mark itself may need small adjustments so it reads well when small.

Right now Output::icon takes a single QImage, converts it to ARGB32 and hands it to a QImageWriter with the "ico" format. That causes two problems. The file can only hold the one image it was given, and windowIcon only paints a 64×64 canvas, so every smaller size is a downscale of it. The toolkit's ICO writer also leaves the padding bytes of the AND-mask rows unset, so identical inputs give different bytes each run. I can't fix that through the writer's options. The simplest route is to build the ICO myself and pass the bytes through the existing raw() path, which already prepares the file and records it.

The format is small enough to write by hand. The header has a reserved zero, type 1 and the entry count. Then comes a 16-byte directory entry per image: width and height as bytes with 256 stored as 0, no palette, 1 plane, 32 bpp, the data size, and the offset counted from 6 + 16·count. Each payload is a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows and the mask rows. After the header come the bottom-up BGRA pixels, which the native ARGB32 little-endian QRgb written through put<quint32> gives directly. Last comes a 1-bpp mask with rows padded to a 4-byte stride. I build every mask row from a zero-filled QByteArray, so the padding is always defined, and I set a bit only where alpha is 0, so readers that ignore alpha still get transparency. I keep using the existing put<> helper for the little-endian fields.

The signature changes to a QList<QImage>, so the header needs QList and the new comment. windowIcon has to return one image per size (16, 24, 32, 48, 64), each painted at its own scale with a margin proportional to size. While I'm in paintMark I'll nudge the monogram offset and shrink and move the lens dot so it doesn't crowd the letter at 16 px. Whoever calls windowIcon and Output::icon probably needs a look to pass the list through. Edge cases: the size-0 encoding only matters at 256 and above, which we don't produce. Non-multiple-of-32 widths such as 24 still give a 4-byte mask stride. The sizeImage field counts colour plus mask bytes.

A test should generate the icon twice and compare the bytes, which must match. It should parse the header for count 5 and check each directory entry's size, offset and dimensions against the payload. It should load the file back with QImageReader and confirm each size round-trips with correct alpha. Finally, it should check that mask bits are set exactly for fully transparent pixels.